In the remote file list, pressing Enter on a file row does nothing: only folder rows react. Users expect Enter on a file to open it for viewing, the way F3 does, while the browser stays in the current folder.

The browser test that checks folder opening from the list currently ends by pinning the old behaviour. It goes back to "pub", makes the third row (a file) current, presses Return, and expects the document to stay "/pub/". That asserts that Enter on a file is a no-op, which is what I am changing. Once Enter on a file starts a view, this part of the test would launch the viewer in a test that has nothing to do with file commands. So I drop that block and leave a short note saying where file rows are covered instead. The earlier checks on folders and sorting stay as they are.

The real coverage moves to the file commands test for viewing. It selects "photo.jpg", makes it current and presses Return instead of F3. It waits for the second opened path and checks that the document is still "/", so the folder does not change. The other half is the list's activation handler, which needs to send non-folder rows to the same view action F3 uses. That handler still needs a look.